The command-stream replay test runs each shipped versus map under that map's own fog-of-war setting. None of the maps in the list has fog turned on. As a result, the rules that only apply under fog of war are never replayed or hashed, and a change to them that breaks determinism would go unnoticed. I want the suite to include at least one replay that runs with fog forced on, whatever the mission file says. That case should be easy to tell apart by name from the plain runs, and the existing cases should keep their current behaviour and hashes.

Right now each test case carries a mission path, a seed, a command count and an expected hash. The fixture builds a `GameOptions` and sets fog of war straight from `mission->GetFogOfWar()`, then calls `Game::LoadMap`. So the fog setting always comes from the mission file. The five maps listed are skirmish, mountain_pass, inland_sea, grand_front and archipelago, and they probably all have fog off. That leaves the fog-only code paths out of the determinism check.

I could ship a mission file with fog enabled, or edit one of the existing maps. Either would change content just to satisfy a test, and editing a map would also shift hashes the suite already relies on. A better fit is a per-case `fogOfWar` field in `StreamCase`, combined with the mission's value using a logical OR. The OR can only turn fog on, never off, so a mission that already asks for fog still gets it.

Every existing case gets `false`. With `false`, the OR reduces to the mission's own value, so those runs are unchanged and keep their command counts and hashes. The new case replays twin_rivers with seed 2, fog forced on, 791 commands and its own expected hash. The field sits between seed and command count, so every aggregate initializer has to be updated in that order. `CaseName` should append "_fog" when the flag is set. That keeps generated test names unique, which matters if the same map and seed is ever listed both with and without fog. Names for the non-fog cases stay exactly as they are now. The new test pins down that a fogged replay of that length reaches that hash, so any nondeterminism in the fog rules will fail it.